When the stream buffer nears its capacity, characters already taken off the serial line are thrown away, including whole complete lines that arrive after the limit. Every received character should be kept, except the dropped middle of an overlong line with no CR, so no readings are lost.

Right now `Append` treats `kStreamCapacity` as a hard ceiling. It copies only as much of `received` as fits. Once the buffer is full and holds a CR, it returns and discards everything left, even though those characters have already been read from the line and nothing else keeps them. The one case that should drop data is a full buffer with no CR. There the rest of that endless line is skipped until the next CR, and the line's start is kept because the conversion only reads the start. A hard cap can't tell that case apart from a burst of complete lines that lands near the limit.

I'll make the dropping rule the only one. If the buffer is full and has no CR, I discard `received` up to its first CR and keep that CR, so it ends the line. If there is no CR, I drop the whole chunk. Everything else is appended whole. The buffer can then grow past capacity by one chunk, so the header comment has to change: the limit now means a poll reads no further. Poll probably needs a look to confirm it checks `Size()` before reading. Tests should cover three cases. A chunk with several lines that crosses capacity must arrive intact. A no-CR chunk into a full CR-less buffer must be dropped. A chunk such as "xx\r12\r" into that buffer must end the line and keep "12\r".